The program cannot tell when a memory card is inserted. The volume code only answers questions about one path, or builds a text list of drives, and it always reads the real system tables. That makes it impossible to test against a machine set up on purpose. I want a way to list the mounted volumes, with each one's mount point, its drive type and a number that changes when a card is mounted again. The list should leave out kernel pseudo file systems, keep the mount table's order, and read from tables that a test can substitute.

Today `current_mounts` always parses `/proc/self/mountinfo`, and `disk_sysfs_folder` always resolves the device under `/sys/dev/block/`. `is_removable` takes only the mount and relies on that hard-wired sysfs path. It reports removable when the disk folder's `removable` file starts with '1' or its `device/type` starts with "SD". `parse_mount_line` reads the major:minor field, the mount point, the type and the source. It skips the first field, the kernel's mount id. None of this can be pointed at prepared files, and nothing keeps the mount id. A card watch needs that id to notice that a card was pulled and put back.

The id is the right identity for this, not the device number. A card put back into the same reader can come up with the same major:minor, but the kernel hands each new mount a fresh id. So I parse field 0 with `%u` alongside the existing major:minor scan. If either fails the line is rejected, as a bad major:minor already is. Mount needs an `id` member for this, and that struct is defined elsewhere, so I have to add it there.

For the table locations, I pass a small struct explicitly rather than using a global override or an environment variable. A global would leak between tests, and an explicit parameter keeps the production callers unchanged. The struct holds the mountinfo path and the sysfs root. The sysfs root keeps its trailing separator, so `sysfs + "dev/block/..."` composes the same path as before when the defaults are used. `current_mounts` gets a defaulted path argument, and `disk_sysfs_folder` and `is_removable` gain a sysfs argument. `drive_type` passes the default sysfs, so its result on a real machine does not change. `list_drives` still calls `current_mounts()` with the default table.

The new listing walks `current_mounts(tables.mount_table)` in order. It skips anything `detail::is_pseudo_file_system` flags, and names the type through `detail::volume_type_name` with the removable flag computed against `tables.sysfs`. That way the type strings match what `drive_type` reports. The header needs the tables struct, a Volume record with mount id, mount point and type, and a declaration whose tables argument defaults to the real system. While I'm here I sort the `unistd.h` include into order. I also drop `hex_digit` once I confirm nothing calls it.

Some edge cases matter. A mount with no sysfs node yields an empty disk folder, which reads as not removable. Lines that fail the id parse are dropped instead of producing id 0. A test fake won't have `/dev` nodes for its sources, so `volume_device` has to fall back on the table's major:minor numbers. I should check it does that rather than assuming. The fake also has to mirror the real layout, with a `dev/block/major:minor` symlink into a partition folder inside the disk folder. Then the "partition sits inside its disk" walk finds the `removable` and `device/type` files.

A test should build fake tables with a proc line and a root mount, then add a removable stick, a fixed ext4 disk, an exFAT SD card in a non-removable reader, an nfs4 share and a tmpfs. The listing should come back in table order: root as Fixed Drive, the stick and the SD card as Removable Drive, the ext4 disk as Fixed and the share as Remote. Proc and tmpfs must be absent. Each entry's id must equal the id written in the table. After unmounting the stick, the list should shrink by one and the remaining entries should keep their ids.